When the legacy player loads a recording with video, the movie view it gets never shows the movie: moving the playback time changes nothing on screen. The legacy player should show the picture at the chosen moment in its movie view, just as today's engines do.

Right now WrenPlayerSession inherits the default setPlayerView, so when WrenRecording::loadCurrentPlayerSession hands it m_movieView, the widget is ignored. setCurrentTime moves m_movie's position, but nothing draws it. The factory also makes only one kind of view, so the recording can't ask for a movie view rather than a capture view. I'll give makeVideoView a Content argument (Capture or Movie). That lets LQVideoViewFactory return a QTMovieMiniView for the legacy family's movie. The plain factory and WrenRecording::makeVideoView need the new parameter too.

In the session I'll override setPlayerView and use dynamic_cast to look for a MovieTimelineHost interface. I'm not adding a dependency on QTMovieMiniView itself, which keeps the engine out of the window layer. A view that isn't a host is left alone. QTMovieMiniView implements setTimeline by wrapping the timeline in a TimelineFrameSource that it owns. After reset, the view should show black, and I'll pin that down in a test. The same test should check the natural size (64×48), check that frames at 0.3s and 1.6s differ, and check that the picture isn't black.